The centre-tile ground test's "rolling terrain, not a plane" assertion only requires some neighbouring pair of heights to differ by a nonzero amount, which says little about whether the ground really rolls. Its comment also gives a grid step of about 15 world units, which no longer matches. The test should require that sampled heights span a real range across the field, and its comment should be accurate.

Today the loop over the sampled grid tracks only `steepest`, the largest neighbour height difference divided by `step[0]`. It asserts that this stays below 0.3, which is the no-cliffs condition, and that it is above 0.0, which is meant to rule out a flat plane. That second check passes on any tiny float wobble, so it does not show the terrain rolls. The comment's step of about 15 world units is stale; it should be about 11. I'm probably changing the terrain or sampling elsewhere, and that still needs a look.

My plan is to record `lowest` and `highest` over every non-NaN `h` the loop visits (the last row and column of heights are never taken as `h`) in the same pass and replace the second assertion with a check on `highest - lowest`. Samples off the ground come back as NaN, so skipping them keeps the range from being poisoned. The assertion multiplies the range by 2000 and requires more than 2.0, with the same "a rolling terrain, not a plane" message. That is a height-range check rather than a slope check. The `steepest < 0.3` bound stays as it is, so the test pins down both things: no step anywhere, tile borders included, and the ground's height varies by more than a thousandth of a world unit across the field.